When the export code places a finished temporary file and learns that the drive only supports plain renames, it takes the folder lock and then calls the general no-replace rename. That call tries the flagged rename a second time before it falls back to the claim-then-rename method, even though the caller already knows that attempt will fail. The fallback should be callable on its own, so that callers who know the drive's limits go straight to it. Its out-parameter for the placed file's identity should also be reliably cleared whenever no identity is reported.

Today the claim-based rename is a helper in the anonymous namespace. It creates `to` with O_CREAT | O_EXCL, records the claim's device and inode, closes it, and checks the claim is still there and empty. It then renames `from` over it, and unlinks the claim if the rename fails while the claim is still its own. The only way to reach it from outside is `File::RenameNoReplace` with the `placed` out-parameter. That function first calls `RenameNoReplaceAtOnce` and falls back only when `NoRenameFlags` says the error came from the flags. It lstats `from` before the fallback so it can set `placed` on success.

`ExportPlacements::Place` has already had its flagged attempt fail with such an error. It then takes an `ExportFolderLock` and calls `RenameNoReplace` again, so the flagged rename runs once more under the lock before the real fallback happens. That is a wasted system call, and it hides what the caller means: under the lock it wants the claim path, not another try at something it knows is unsupported.

I'll make the claim path a public static, `File::RenameOverClaim(from, to, placed)`, and declare it in the header. The comment about why hard links are avoided (FUSE without use_ino, sshfs) moves there with it. `RenameNoReplace` becomes a one-liner that tries the flags and hands off to it when `NoRenameFlags` matches. `Place` calls the new function directly. I prefer this to adding a "skip the flags" parameter to `RenameNoReplace`. The fallback is a distinct strategy, and naming it is clearer than a boolean. Folding the lstat of `from` and the identity handling into the new function keeps the contract in one place, so callers don't redo it.

On `placed`: the new function resets it first and sets it only when the rename succeeded and the earlier lstat of `from` worked. In the old code a successful claim rename with a failed lstat left `placed` as it was. Whatever `RenameNoReplaceAtOnce` leaves there on failure probably needs a look too. A caller reusing the optional should never see a stale identity. The identity comes from lstat before the rename, which is sound because a rename keeps the node. If `from` is missing, lstat fails, the rename fails, and the claim is unlinked, so `to` doesn't linger as an empty file. The claim-variable name changes to `claimKnown` to keep it apart from `known` about `from`.

Tests should cover four cases. When `to` already exists, the function returns EEXIST and `from` is untouched. On success, `to` holds `from`'s content and `placed` equals `from`'s device and inode from before the call. When `from` doesn't exist, the function returns the rename's errno, leaves no claim file at `to`, and clears a `placed` that held a value beforehand. Last, `RenameNoReplace` still behaves as before on a file system that supports the flags.